After a self-update, the updater accepts the new launcher once it reads a restart proof at the agreed path that has the right build, success flag and validation text. But any such file counts, including one left over from an earlier attempt or one not written by the launcher that was just restarted. The updater should accept a proof only when the restarted process itself wrote it during this run. Otherwise a leftover file can make a failed restart look successful. The existing plain proof check should keep working for its current callers.

Today `ReadRestartProof` reads the whole file through `Core::ReadFileText` and parses it without exceptions. It requires an object with `success` set to boolean true and `launcherBuild` equal to the expected build. A missing build counts as -1, and a non-integer or an unsigned value beyond `INT64_MAX` spoils the proof. It also requires `validationToken` to equal `kRestartProofValidationText` exactly. Nothing in the file ties it to a particular process or moment. `WriteRestartProof` writes only the build, success and token. So the proof says "some launcher of this build once succeeded", not "the one I just started did".

I want the proof to carry the writer's identity and time. The writer adds `processId`, taken from `getpid()` and stored as a 64-bit integer. The reader gets a second entry point that takes a description of the run: the restarted process id and the moment its start began. I keep `ReadRestartProof` as it is for callers that have no run to compare against. To avoid two copies of the JSON rules, I move them into one helper with an optional process id. I also pull the integer lookup out so `launcherBuild` and `processId` are handled the same way: -1 when missing, nothing when malformed. A required process id that is missing, negative or different then fails. I still need to check whether a plain content match is enough for the existing callers.

The time check needs the same clock the file system uses to stamp files. I take the start on `CLOCK_REALTIME_COARSE` and compare it to the file's `st_mtim` inclusively, so a proof written in the same coarse tick still passes. Comparing against a fine clock instead could put the start after the file's own stamp and reject a genuine proof.

The file itself I open through `Core::Os::OpenRegularFile` instead of reading by path. That way a link or non-regular file is refused, and the owner, mtime and size checks use the same descriptor that gets read. It must be owned by the caller or root. A proof is a few lines, so I cap it at 64 KiB. I read up to one byte past the size reported by the stat. If a file at the cap grew after the stat, the extra byte pushes it over the cap and I reject it rather than trimming quietly. Reads retry on `EINTR`, fail on other errors, and stop at end of file.

Elsewhere, the process id has to be the launcher's own. Right now the bounded restart starter goes through `StartProcess` with the wait turned off and reaps the child itself. I am not sure that id is always the launcher's own pid. The starter should spawn the verified executable descriptor directly as a child in a new session, so the pid it reports is the one the proof names. The apply code then captures the clock before starting and calls the run-bound reader. The header comments need to mention `processId` and the run.

Tests should pin down several cases:
- A proof from the run is accepted.
- A proof with an mtime before the start is rejected.
- A proof with a wrong, negative, missing or oversized unsigned `processId` is rejected by the run reader.
- A missing `processId` still passes the old `ReadRestartProof`.
- A symlink, an oversized file, and a file owned by someone else are refused.
- The written proof contains the writer's pid, and with it a round trip through the run reader succeeds.